In the finance window, a large amount such as a $1,000,000 loan is formatted as "($1,000,000.00)". That text is too wide for the PV, PMT and FV boxes in the desktop font, so it is clipped and the user can't read the figure. Every box should show an amount of this size in full. When an amount is longer still, the box should show where the number begins, so the sign and leading digits stay visible.

The five wide boxes in setupUi are laid out at the designed 1155 twips. Amounts are drawn in the desktop font, so "($1,000,000.00)" runs past the text area and gets cut off. Making the font smaller would break the look of the form. I'd rather widen the five boxes to one shared width that fits a million-dollar amount. A single value keeps the column aligned. A second issue is that show_all_fields writes text with setText alone. That probably leaves the cursor at the end, so an amount too wide even for the new width would show its tail and hide its sign. After each write I'll set the cursor position to 0.

The test has to measure the fit, not just check the string. For each box I'll compare the text's horizontal advance with the room inside it: the width less the style's PM_DefaultFrameWidth on both sides and the line edit's 2-pixel margin on each side. A 360-period loan with PV -1000000 pins down the million case. For the overflow case, a billion-dollar PV should leave the cursor at 0 in every box. That needs the QStyle include.